The window host ships a man page, but nothing checks it against what the program's --help actually lists. When an option is added or renamed, the man page can fall out of step unnoticed. The test suite should catch any mismatch between the man page's OPTIONS section and --help.

The GUI tests already cover the command line through GuiOptions, and the help text is available as GuiHelpText(). The man page itself goes untested, so its OPTIONS section can drift from --help without anyone noticing. I'll add a test that reads the installed page through a path the build passes in, RTD_TEST_GUI_MANPAGE, and takes the option column from the help text. It then compares that column with the tagged paragraphs under OPTIONS. The parsing goes in a shared test header, ManPageText.h, with ReadFileText, HelpColumn and ManTags. That way the command-line host can probably get the same check later instead of having its own copy.

There are two edge cases. First, an empty read means the path is wrong, and I want that to fail loudly with the path shown rather than pass as an empty match. Second, the help parser could quietly return almost nothing if the help layout changes. So I'll require more than two options before comparing. The comparison itself is exact and ordered, which pins down both the set of options and their sequence.